The master driver calls process and node helpers (process id, process folder, leaving the node) through a short `rt::` alias rather than the project's own platform namespace. Spell these calls out with the full `parvane::platform` qualification so this file reads like the rest of the codebase. Behaviour must not change: the same lookups, log messages and shutdown order.

This file reaches three runtime helpers through the `rt::` prefix. `ProcessId` checks whether the driver catalog entry belongs to this process and reports the pid of another running master. `ProcessFolder` gives the directory where the IPC endpoint is opened. `LeaveNode` runs last on shutdown. Other names here, such as `parvane::driver::IpcServer`, `parvane::driver::MasterService` and `parvane::common::kDriverSocketName`, already use their full namespace, so `rt::` is the odd one out. It probably stands for `parvane::platform`, either through an alias or a using-declaration elsewhere. I am writing out `parvane::platform::` at every call site rather than adding a local namespace alias. That keeps the file consistent with its other qualified names, and it keeps working if the `rt` alias is dropped. I still need to confirm that `ProcessId`, `ProcessFolder` and `LeaveNode` really exist under `parvane::platform` with the same signatures, and whether any `rt` alias or using-declaration is left that could be removed.

The change is purely about naming. The `BAD_RTHANDLE` check, the `getpid` comparison and the cast of the pid to `int` stay the same. So does the order `server.reset()`, then `LeaveCatalog`, then `LeaveNode`. A clean build is the main check. The existing driver start-up and shutdown tests, including refusing to start when another master is running, should still pass.